Every time a dataset reopens, a grid bound to it through the dataset model is reset. This happens even when the same select is simply run again for another master row. The grid's header loses what the user set up: column widths, hidden columns and captions. The object viewer's grids therefore flicker and lose their layout on every object. I want a model to be able to keep its columns, as an opt-in, when a reopened dataset brings back the same columns. The views should then see only the rows go and come back. Other columns must still reset the views, and grids that refit their columns on each new result must keep getting the reset they rely on.

Today the model connects the dataset's aboutToReset and reset signals straight to BeginReset and EndReset. These bracket a full beginResetModel/endResetModel. In between, the model reports no rows and no columns, so nothing reaches the fields the dataset frees while reopening. The cost is that a QTableView's header treats every reopen as a brand-new model. It drops section sizes and hidden sections even when the very same columns come back a moment later. ResetAll, which answers fieldsChanged, goes through the same pair.

A model does not know at aboutToReset whether the columns will be the same. It only knows at reset. So I make the decision late. With the option on, BeginReset only removes the rows, using beginRemoveRows and endRemoveRows and skipping them when there are none. It does not announce a reset and records that none was announced. EndReset then compares the new visible fields with the old ones. If they match, it rebuilds the columns and inserts the new rows. If they differ, it calls beginResetModel at that point and finishes with endResetModel as before. A flag for "the views were told of a reset" lets EndReset know which case it is closing. The setting is read through lambdas on the two signals. ResetAll always passes false, because fieldsChanged means a field was shown, hidden or captioned anew, and the views should take the columns again.

Between the two signals the views still hold their columns, so columnCount and headerData must keep answering without touching fields that are about to be freed. I keep a snapshot of each column's field name and display label, taken in BeginReset. While resetting, columnCount returns the snapshot's size, and headerData answers from it, with the user's caption by name from m_captions taking precedence over the label. Storing strings rather than TOracleField pointers is the point: a handler such as BeforeClose may paint the grid mid-reopen. The same snapshot serves as the comparison key in EndReset. Comparing names and labels means a change of label also resets the views, which seems right. The visible-field loop in RebuildColumns moves into a VisibleFields helper, so the comparison and the rebuild use one definition.

Some care is needed with the row count. BeginReset still zeroes m_rowCount after its removal. RebuildColumns probably sets it from the dataset again, so before inserting I take it out with std::exchange. That way the model reports zero rows until beginInsertRows, and then the real number. m_resetting is cleared before the insert, so columnCount and headerData switch back to the live columns. The snapshot is cleared on both paths.

The option is off by default, because some views fit their columns to each new result on modelReset. The header also needs SetKeepColumnsOnReopen and a Resetting accessor, the new members, and the changed signatures. The object viewer turns the option on for its grids, since every object runs the same selects again.

A test should open a parameterised select and turn the option on under a QAbstractItemModelTester. It should hide a column, widen one, set a caption and a current row, and paint the grid from BeforeClose. Then it should reopen several ways: a Refresh with a new variable, a Close and Open under a TOracleControlsHold, and a result with no rows. None of these may emit modelReset. Each should give the expected row count and keep the widths, hidden columns and caption, with the current row following the dataset and no exit hook running. Changing the SQL to fewer columns must emit exactly one reset.